Every time positions are read, whether as a list, as a single position or for a portfolio summary, each stock position is cloned and given its own full copy of the cached quote. The summary even clones positions only to attach quotes and then throws them away. This is wasted work that grows with the size of the portfolio. I want stored stock positions to carry the current cached quote themselves, so that reads and summaries need no per-read lookup or copy. A position a caller already holds must keep the figures it was given when quotes are refreshed later.

Right now the stored stock positions do not carry usable quote figures. `GetPositions` and `GetPosition` clone each holding and call `RefreshFromCache`, which finds the `VLStockInfoItem` by `quoteId` and copies its whole `StockInfo` and its name into the clone. `GetPortfolioSummary` clones every position of the portfolio, refreshes the stock clones through an `IndexQuotes` map and keeps them alive in a local `VLHoldingItemList`, just to pass them to `ComputePortfolioSummary`. The quote is a plain value, so every read pays for one full copy per stock position.

I'm making the quote record shared and read-only. `VLStockInfoItem::quote` and the stock position's `quote` will point to the same immutable `StockInfo`, and changes go through an explicit `Edit()`. `RebindSymbols` already walks the stock positions to fix up names. It will now also assign the shared quote, but only where `SharesWith` reports a different record, and the name only where it differs, because every save passes through there too. Once that is in place, `RefreshFromCache` and its index can go. A clone simply shares the quote, and the summary can read the stored positions directly under the lock.

I considered updating each `StockInfo` in place during `RefreshQuotes`. That would silently change positions already handed to callers. So each refreshed symbol gets a fresh shared record built from the fetched copy, followed by `RebindSymbols`, and older clones keep the record they were given. In the collection pass the fetched copy now has to dereference the shared quote. The merge rules stay the same. Symbols another process dropped are skipped, because only entries still in `quotes` are matched. Symbols it added keep their old figures. The early return when `only` is set and nothing was fetched still holds. `BindQuote` has to set the symbol through `Edit()` on the new record.

Tests should check several things. After a refresh, a newly read position shows the new price, while a position obtained before the refresh still shows the old one. `GetPortfolioSummary` should give the same totals as before. A refresh limited to some symbols should leave the other quotes untouched. A save with nothing changed should leave the bindings as they are.